The platform interface header in tindrel::platform is formatted differently from the rest of the code base. It puts the pointer and reference marker next to the type instead of the name, uses two spaces before trailing comments and the namespace-closing comment, and wraps the PrivilegedExecution::start declaration across two lines. The Linux implementation headers and sources are being brought to one agreed layout. This header should follow the same layout, so that diffs stay clean and the formatter leaves it alone. Nothing about behaviour, signatures or meaning should change.

The header declares the abstract platform seams: ByteSource with its Result and Status, FileIdentity, Authority, ChildExit, PrivilegedChild, PrivilegedExecution, FileStatus, LockedFile, Files, ServiceManager and the rest. Right now it writes references as `const std::string& path` and pointers the same way. Trailing comments sit two spaces after the code, and the closing brace reads `}  // namespace tindrel::platform`. The Linux implementation headers and sources that override these interfaces are moving to a different layout. That layout binds `&` and `*` to the name, puts three spaces before a trailing comment, and breaks constructor initializer lists one member per line with a leading comma and `{ }` bodies. Left as it is, this header would be the odd one out, and every run of the formatter would touch it.

So I am reformatting only, with no semantic edits. The reference declarations in Authority::acceptExternalForm, PrivilegedExecution::start, the Files methods and FileIdentity's defaulted operator== move the ampersand to the name. The aligned trailing comments in ByteSource::Result, ChildExit and FileStatus take the extra space, and the columns stay aligned inside ChildExit. The namespace-closing comment gets the same three-space gap. PrivilegedExecution::start currently wraps its second parameter under the first. Under the new column limit it fits on one line, so it becomes a single declaration. That matches how PkexecExecution::start now reads in the implementation header.

I could edit the formatter configuration and simply run it over the tree. Whether that file also changes still needs a look. Either way, the result in this header has to be exactly what the formatter produces, or the next run would undo it. Making the change consistently across the interface and the implementation files together avoids a half-converted state, where override declarations and their base declarations look different side by side.

There are a few edge cases to watch. Comment text must not change: the explanations of replaceFile's atomicity and no-follow guarantees and of the meaning of acceptExternalForm stay word for word. The `= 0` and `= default` specifiers must survive the reflow. The one-line start declaration must keep both parameters as const references in the same order, or the overrides in the implementation would stop matching. The override keyword would turn that into a compile error, so this is easy to catch. The `mode_t mode` comment about 07777 and the ChildExit field defaults stay as they are.

As for testing, there is no behaviour to pin down. The useful checks are that the project still builds with every override binding to its base, that the existing tests pass unchanged, and that the formatter in check mode reports no differences for this header and the implementation files. If CI has a format-check step, this header should now pass it without exceptions.